AppModel's change notifications should say what actually happened, once per operation. Opening several folders at once, including one that fails, should produce one announcement of the whole result. A setter given the value the model already holds (the active tab, the key window, the agent permission, the front recent project, a tab's current position) should announce nothing. Repeating a setter should not announce twice. Views and the tray menu react to these signals, so extra or repeated ones cause redundant refreshes and make it hard to reason about what changed. The contract needs a test.

AppModel has a general changed signal plus finer ones: workspacesChanged, activeWorkspaceChanged, keyWindowChanged, agentPermissionChanged and recentProjectsChanged. The existing tests check state after each operation but never count signals, so nothing defines the notification contract. Listeners probably refresh on every emission, so a batch open that announces per folder, or a setter that announces without a change, costs redundant work and confuses anyone tracing updates. Key-window tracking is also moving out of PloverkitApp's focusChanged lambda into its own tracker object. That tracker calls setKeyWindow on every focus change, so an unchanged key window must stay quiet.

I want one test that states the whole contract. It connects a counter to each signal and, after each step, compares all six counts with the expected ones and resets them. Every step therefore asserts which signals fired and which stayed silent. Separate tests per signal would miss cross-talk, such as a key-window change also firing activeWorkspaceChanged. Passing a step name into each assertion shows which step broke.

The steps cover the awkward cases. The batch open mixes two good folders with a bad path from area.project. It expects one changed, one workspacesChanged, one activeWorkspaceChanged and one recentProjectsChanged, and no key-window or permission signal. The failing folder must not split the batch or stop the announcement. Next come the no-op setters: re-selecting C, which is active after the open; remembering C again as a recent project; moving A to index 0, where it already is; and setting the key window to none, its starting value. For permission, I remove the stored key and set allowed, which should leave the store undefined. Setting denied twice should store "denied" and announce once. The whole group should add up to exactly one changed and one agentPermissionChanged. Setting the key window to main twice gives one keyWindowChanged. selectAdjacentWorkspace(+1) gives one active-tab change. closeOtherProjects on C changes both the tab list and the active tab. Each of these also gives exactly one changed.

Where the current emission sites double-fire or fire on equal values, AppModel needs equality guards and one emission per public operation. I'll check each setter and the open path as the test fails. The test counts changed alongside the fine signals, so any refactor that emits changed from each helper shows up immediately.

While here, I'll simplify the workspaceOf helper. It goes through a pointer to the result's value just to return a shared_ptr or null. The result type converts to bool and dereferences, so returning *result when it is true, and nullptr otherwise, means the same with less noise.